Printing and previewing a form from its window, and doing the same from a batch run, each talk to the active print sink in their own way. The batch code even keeps its own helper for previewing one sheet at a time. As a result the two paths can drift apart: previews may not be split or rendered the same way, and new output kinds have no single place to go. The field warnings before printing are also worded separately. I want one shared output route for every caller, with identical wording of warnings, so print and preview behave the same wherever they start.

Today OutputPages fetches report::ActivePrintSink() itself. For a preview it calls sink.preview(run) and returns any error. Otherwise it calls sink.print(run, {}), returns any error, and on success shows "Poslano na tiskalnik." with the printer name when it is known. The batch side has its own OneSheet wrapper for showing a single sheet of a run. So knowledge of how a run reaches a printer or a preview window is spread over at least two places. There is now a shared output job that takes a target (printer, preview, and also PDF and PNG files) and picks the render mode from it: Paper for the printer, Screen for the preview. I want OutputPages to become a thin caller of RunOutputJob, passing OutputTarget::Preview() or OutputTarget::Printer().

The success dialog stays on this side, because it is a UI concern the job should not know about. It must only appear when not previewing. The early return that the preview branch used to have disappears, so I guard the dialog with !preview explicitly. Error handling keeps the same shape in both cases: a PrintProblem built from result.error->text. OutputPages passes no progress callback, so the stopped flag should not matter here. That needs confirming against what RunOutputJob does with an empty callback.

The warnings coming out of PrepareSheetRun change too. Instead of RunWarning with preformatted text, they arrive as PartWarnings carrying findings. FieldWarningsQuestion formats them with FieldFindingLines joined by newlines, so the text matches what other callers produce. The sheet and part prefix logic stays as it was: "List N" only when there are several sheets, the part caption only when not empty, and no more than kShown blocks. SheetForm's refusalIsWarning is now a member function, so the call site needs parentheses. The include of the print output header goes, since this file no longer touches the sink directly. I still need to check that PrintAction.h pulls in the output job and finding helpers.

Tests should cover four things. A preview through OutputPages must never raise the "Poslano na tiskalnik" dialog. A successful print must show it, with and without a printer name. An error from either target must come back as a PrintProblem. The warning question must keep its prefixes and its cap of ten blocks while its body comes from the findings. I also want to check whether the preview target now goes sheet by sheet like the old batch helper did. If so, single-form previews change visibly and that is worth a test.